The rule for finding the user's configuration folder ($XDG_CONFIG_HOME if absolute, else the home folder's .config) lives only inside the XDG autostart registry. An installed Gravik, started from elsewhere with a read-only program folder, needs that same folder to keep settings per user. The lookup should be shared so both follow one rule.

Today XdgAutostartRegistry::AutostartFolder resolves its folder by itself. It uses XDG_CONFIG_HOME only when that is an absolute path. Otherwise it falls back to a file-local HomeFolder, which takes a non-empty HOME, then the passwd entry's pw_dir from getpwuid(getuid()), then "/", and appends .config/autostart. The per-user settings work needs the same base folder. Copying this logic would let the two drift apart, for example in how a relative XDG_CONFIG_HOME or an empty HOME is treated.

I will move the home lookup into the platform Environment code as a private helper and expose ConfigHome(environment), which returns the config base without "autostart". AutostartFolder then becomes ConfigHome(environment) / "autostart", and the pwd.h include moves with the helper. Behaviour must stay identical. Tests should pin down that an absolute XDG_CONFIG_HOME is used, that a relative one is ignored, and that an empty HOME falls through to the account's home. They should also check that the autostart folder still sits under that config folder.